Several tests read the last chat line or the last shown dialog by calling back() on the returned list. When that list is unexpectedly empty, the test hits undefined behaviour and may crash instead of failing clearly. These checks should fail with a readable message.

In this trade window test, the request message and its colour 14 are checked through chatLines().back(). An ASSERT_FALSE on empty() guards it here, but similar checks elsewhere, such as the bank and dice tests, call back() with no guard. If the expected line never arrives, back() on an empty vector is undefined behaviour. The run might abort, or it might compare garbage, and the failure would not point at the missing message.

Adding an empty() assertion before every back() call would work, but it is easy to forget and adds noise. I prefer one shared test helper, lastOf, in velmora::test. It reports a proper gtest failure when the container is empty and otherwise returns the last element. Every back() on chatLines() and dialogs.shown() across the suites changes to use it, and the installer test needs a using declaration for it. The existing guards can stay. A test for the helper should check that an empty container gives a clean failure and not a crash.